When the notice opens, Close has the focus, but nothing shows that it does until a key is pressed. A dialog should open with its focused element visibly marked. The mark should come back at every opening, so a keyboard user can see at once where Enter or Space will act.

Today the notice form test checks, of the focus, only that window().focus() is the cmdok element after loading. Whether the focus cue shows is left to the general window rule, where a window shows nothing until a key is used. For a fixed dialog that rule is wrong. The notice is a dialog, so its Close button should carry the cue from the moment it opens. So the window needs to report focusCueShown() as true after load for a FixedDialog border style, and a mouse press should still hide it until the next load.

In this test I add one assertion beside the focus check, that focusCueShown() is true as the notice loads. The behaviour itself lives in Window and in the Qt host. Showing the window clears Qt's keyboard-focus-change mark, so the host has to set it again from the core's state after show(). Tests elsewhere should pin the reset at every load and the Qt style state on Close.